When two signs are compared, the movement part of the score cares too little about which way an arrow points and too much about whether the hand moves at all. Direction should count for more, by a tunable amount, so that similar movements rank above merely moving ones.

SFSignVector::addArrow writes each arrow's direction, and a curve's turning axis, as a unit vector split into halves. In the same block it adds 1 to the plane slot and the stroke count to slot at + 9. Those fixed entries are as large as the whole direction, so the cosine mostly rewards "both signs move" and only weakly tells directions apart. I plan to scale dir and axis inside addArrow, before addHalves, by a percentage in SFTuning. The default is 300, which the evaluation favoured, and the setter accepts 0 to 1000. I scale the axis too so that curves stay consistent with straight arrows. Zero removes direction entirely, and alternating arrows scale along with the rest.

The class comment must say length 3 for both the direction and the axis. In MovementPartRanksDirections, once the axis is weighted three times as much, I no longer want to pin whether upCurve beats upLeft. The test still requires upCurve to score below an identical sign and above down.